Command-line runs of velstram do not behave like an ordinary Unix tool. Error lines carry only the file's name, not the program's. A misuse gives no hint of where to look. `--check` writes its refusals to standard output. Warnings about an output written all the same are lost under `--quiet`. A filter run prints the whole dialogue report when a script wants one line. Colour swatches still appear when TERM is `dumb`. `--colours` can fail outright when memory for the count runs short. Fix these so that scripts and terminals get predictable output. Keep the full report available with `--report`.

Each command (`runFilter`, `showColours`, `checkFiles`) builds a `CommandConsole`. Its error lines are prefixed only with the escaped file name, and each command catches `RunEnded` itself: `runFilter` and `showColours` to return 1, `checkFiles` to mark the file unread and go on. In `runFilter`, `--quiet` just passes a null report stream. `Console::warningLine` writes into that same report stream, so a quiet run silently drops warnings about pages that keep old colours or images copied unchanged. `checkFiles` collects each refusal, strips the final "exiting program" line and writes the rest to `out`, where it mixes with the "ok" lines. The same-file refusal in `runFilter` is an inline error print with status 2. `swatchesWanted` checks only for a terminal and NO_COLOR.

I will give every error line the prefix "velstram: " followed by the file name. A misuse then reads like any other tool's, and I add one shared helper so every misuse ends with "Try 'velstram --help'." and returns 2. `checkFiles` gains an `err` parameter and sends the refusals there. Its stripped "exiting program" line must carry the new prefix too, or the `ends_with` match stops working and the last line leaks through.

For a filter, I want one summary line on standard output by default and the full report only with `--report`. So the console gets the report stream only when `form.report` is set and `--quiet` is not. I build a `RunSummary` from the order, `job.counts()` and the pixel count; the count is computed in 64 bits as `uint64_t{width} * height` so it cannot wrap. The summary exists only if the job finished. Its warnings go through `warningLine` even under `--quiet`, and its line is printed unless quiet. A run that ended early produces no summary, only the status.

I considered keeping warnings in the report stream and special-casing quiet. Instead, `Console::warningLine` now routes to `errorLine` unless `dropWarnings` has been called. This fits the commands better: warnings land on standard error, whatever the report setting. `--colours` and `--check` write no output file, so they drop warnings entirely.

The per-command catch blocks become one `guardedRun` helper that runs a lambda and returns the status. That helper probably covers more than `RunEnded`; I still need to check what it maps to which status. `ColourCensus` allocates a large table, and a `std::bad_alloc` there used to escape as a crash. I catch it around construction and end the run with a message naming the 64 MiB, holding the census in a `std::optional` so it can be built inside the try block. The existing guard for images with more pixels than fit in a `uint32_t` stays as it is. `swatchesWanted` also reads TERM and refuses colour codes when it is exactly "dumb". Both `getenv` calls sit inside one NOLINT block.

Other files have to follow. `CommandLine` gains `--report`, `-h` as a short help, the COLOUR wording and the new text for `--quiet`. `Console` gains the warning switch. The argument tests need reshaping for `-h` now answering and for the hint line after a misuse. Tests should pin down several things:
- a misuse prints "velstram: …" and then the help hint, with status 2 and no output file created;
- `--check` refusals appear on standard error while "ok" lines stay on standard output;
- a quiet filter run still shows its warnings on standard error;
- a default filter run prints one summary line, and `--report` restores the full report;
- no escape codes are written when TERM is `dumb`.